The tree's "Extract" command (7050) works only on ZIP archives, which the program reads itself. RAR archives and the formats the archive plug-ins open are greyed out, even though the program can already list them. Users want to extract those too, from the same menu command and through the same folder chooser and progress window. When the program's own reader or the RAR library fails on an archive, extraction should try once more through the plug-ins, into the folder the user first picked. A failure that could be rescued should not go straight to the user as an error.

Right now the shell job has a single thread entry, JobThreadZip. It sets the wait cursor, either packs with ZipPackFolder or extracts with ZipExtractAll, restores the cursor, and posts the job message with 1 or 0 to the main window. StartExtractJob returns early unless TreeContextKind gives kKindZip, and the tree menu enables 7050 only for that kind. Extracting a RAR or plug-in archive is blocked in two places: the menu state and the start function. Both have to accept kKindRar and kKindPlugin.

The backends already exist. RarExtractAll takes a RarContext and the FileJob, and PluginExtractAll takes the FileJob. I don't want to copy the cursor-and-post wrapper three times. Instead I'll pull it into one RunBody helper that takes a body function, and write three small __stdcall entries on top of it that pass captureless lambdas as the body. Start gets an entry parameter that defaults to JobThreadZip, so StartPackJob stays as it is. StartExtractJob picks the entry by kind.

RAR extraction may ask for a password, and that dialog needs an owner window. The progress window is only created when the ops call OpsOpen on the worker thread. So the RAR entry keeps a RarContext on its own stack and publishes a pointer to it in the ShellJob while RarExtractAll runs. OpsOpen then copies progress.window into rar->ownerWindow, and the entry clears the pointer before returning. The context only lives inside that call, so the pointer must not outlive it.

The retry goes in OnJobFinished on the UI thread, not inside the worker. I check three things: lParam is 0, the mode is kJobExtract, and the pluginRetry flag is still false. If all hold, I set the flag and wait briefly (kEndWait) for the old thread before closing its handle. I then clear progress.window and progress.bar so a fresh window gets opened, and restart with JobThreadPlugin under the same title id.

One catch is the destination. The extractors rewrite job.destination; PrepareExtraction, for one, appends the archive's base name to it. So Start saves the chosen destination into a new chosen buffer before launching. The retry restores destination from chosen and releases chosen, and the next Start call re-appends it. Plug-in archives start with pluginRetry already true, so they are never retried. Packing never retries because of the mode check. If the restarted thread cannot start, Start already shows the error and ends the job, so OnJobFinished just returns. One open question is whether the old progress window is closed before I clear the pointers. That still needs a look in the progress code.

For tests, I want to pin down a few things. A ZIP the reader rejects should end up extracted by a plug-in into the originally chosen folder, not into a nested name-appended path. A RAR with a password should show its dialog owned by the progress window. A failing plug-in extraction should report failure exactly once, with no loop. A failed pack should still show the pack error without a retry. And the menu item should be enabled for all three archive kinds.